The debug-key, screenshot and debug-log tests reach into a scatter of loose process-wide globals: the test-play flag, the program folder, window mode, clipboard options, caption and frame-skip modes, scene state, screen size, and the debug log text with its dirty flag. Those values are being grouped by owner: startup facts, game settings, shell settings, per-frame state, scene, screen facts and the debug log. The tests need to follow that grouping so they still build and still check the same behaviour. Nothing the tests observe should change, and every assertion should keep its meaning.

Today these tests set and read bare globals directly. SetUp turns on gTestPlay and forces gWindowModeFlag to 1. The frame-skip test records gFrameSkipMode and gCaptionMode after each F5 tap. The F12 tests check gScreen.sceneState. The download test builds its temp folder from gExeFolder. The screenshot test sets gScreenWidth and gScreenHeight. The debug log fixture swaps gExeFolder and writes gDebugLogText, and the F2 clipboard test toggles gSelectedTextToClipBoardF2 and gClipBoardUse. Each of these now lives as a field of a grouped object, so every one of these references has to move to the new home.

The mapping follows how the rest of the code is being regrouped. Startup facts go to gStartup: testPlay, exeFolder, and the game folder and data root used by the launcher. User-facing settings go to gGameSettings: windowModeFlag and clipBoardUse. The F2 copy option goes to gShellSettings. Per-frame values go to gFrameState: captionMode and frameSkipMode. Scene state becomes gScene.state. Screen dimensions go to gScreenFacts as width and height, next to drawScale and tileSize. The log becomes gDebugLog, with text, windowDirty and appendedBytes. The debug window code and the system-variables test read these same names, so the tests stay consistent with them.

I'll rename straight through rather than keep reference aliases under the old global names. Aliases would let this file build untouched, but they would keep two spellings for one value alive and hide leftover uses. A plain rename makes the compiler find every stale reference. The grouped game and shell settings are probably declared in app/settings_file.h, so this file needs that include. The other grouped objects presumably come through headers it already includes, but that is worth confirming when it builds.

Some globals stay where they are: gWindowMaximised, gWindowsKeyPending, gTitleReturnMode, gInput, gPictureList, gLegacyLocaleIndex, gBasicData and gScreenMask. I shouldn't touch them just because they sit beside renamed ones.

The save-and-restore pairs matter most. The debug log fixture must still store the program folder before pointing it at the temp folder, and put it back in TearDown. TearDown must still clear the log text, since a later test asserts the log starts empty after CreateDebugWindow. FrameAfterWindowModeChanges must still reset test play to false and window mode to 1 on the way out. Otherwise a leftover value leaks into whichever test runs next. The WindowsKey test drops window mode to 0 and back to 1 within one test, and that must keep working on the new field. The F11 test's final check that window mode is still 1 guards the same thing.

The tests should pin down behaviour that did not change. F5 cycles frame skip and caption mode the same way. A pending caption refresh of -10 turns into -1 and then 0. F12 returns to scene state 0 with the pictures cleared. The log view shows the tail from a character boundary and clears the dirty flag. The saved log lands in the program folder with LF line ends. F2 copies only when the option is on. If every assertion passes unchanged against the renamed fields, the regrouping has not altered any behaviour these tests cover.